Painting a very long line still costs time proportional to the whole line, even when only a small window of it is on screen. When the view is scrolled far to the right, finding the first visible byte walks the line from its start one character at a time. Colouring also runs to the line's end, even when that line's end state is already cached. Editing huge single-line files should stay responsive, so this work should depend on the visible part, not the line's length.

Today PaintLine always asks ColorizeVisible for the line's end state. It stores that state in stateCache when the start state is exact, and otherwise records it through NoteGuessedState. When `line < stateCache.ComputedCount()`, the end state is already known, so scanning past the window only recomputes what we already have. I'll give ColorizeVisible a wantEndState flag and pass false in that case. Since endKnown implies exact, I store or note the returned state only when the end isn't known, because a scan that stops early returns a meaningless state. I still need to check that nothing else in PaintLine reads `state` afterwards. The base implementation colours the whole line anyway, so it can ignore the flag. Overrides such as CSampleView and the test's CWindowedView forward it to ClassifyNetlistLineWindow, whose scan may stop a few characters past `to`. The scan cannot stop while a token that starts before `to` is still open, because that token's run is only stored once it closes.

For VisibleBytesOf, the per-character walk toward firstColumn is the other linear cost. In non-UTF-8 encodings every byte other than a tab takes exactly one cell. So I can jump from tab to tab with memchr, adding the stretch length to the column. When a stretch crosses firstColumn I advance exactly to firstColumn. When a tab's cells would reach past it, I stop on the tab. The existing character loop then finishes the job, so the boundary rules stay where they are. UTF-8 keeps the old walk, because there bytes and cells differ. The edge cases are a stretch ending exactly at firstColumn, a line with no tabs, and reaching the line end.

The windowed test should cover tokens long enough to cross a window's end, and check that runs match the whole-line colouring with wantEndState false too. A test of visible bytes with tabs in a single-byte encoding would be worth adding.